On the 800 × 480 screen, some controls on the settings page's tabs are probably cut off or pushed past the page edge. A page that asks for more height also makes the window taller under every other page. Every tab (account, play options, search results, general options) should fit the screen fully. A test should catch any tab that stops fitting.

The page tests build a PageRig and take screenshots, but nothing checks that a tab's contents stay inside the 480-pixel height. A tab that grows too tall shows up only as a clipped control or a taller window. Because the window's height follows the tallest page's minimum size hint, one crowded tab changes every other page as well. I want a data-driven test with one row per tab index, 0 to 3. Each row switches the tab widget to that tab, checks that the current view is visible, and checks that the page's height is 480. It also checks that the page's minimumSizeHint height is at most 480, and prints the value when it isn't.

Checking only the size hint would miss a control that is laid out past the bottom or right edge. So the test also walks every visible child widget of the current view. It maps each one's origin to the page and requires the page rect to contain the control's full rectangle. Hidden controls are skipped, because they take no space. The failure message names the class and its geometry so the cause is clear. Any tab that fails this test then needs its layout fixed.